The benchmark programs each carry their own copy of the same `seconds` and `median` timing helpers. Copies like these can drift apart, and then the benchmarks no longer measure in the same way. The benchmarks should share one definition so their numbers stay comparable.

Right now the Brindor protocol-workbook benchmark defines `seconds`, which times a `std::function` with `steady_clock`, and `median`, which sorts a copy and takes the element at `size / 2`. Both sit in its anonymous namespace. The lqtool spreadsheet benchmark holds byte-for-byte the same pair. These benchmarks report against the bare libraries in the same run, so the timing rule has to be the same everywhere. Two private copies invite quiet divergence, for example a change to how the median of an even-sized sample is picked.

I'll move both helpers into a shared `timing.h` under a `bench` namespace and include it first in each benchmark. Each file gets `using bench::median; using bench::seconds;` inside its anonymous namespace, so the call sites stay as they are. That is less churn than qualifying every call. The header has to bring in `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` itself. Because it is included first, it can't lean on what the benchmark includes after it. Other benchmarks probably carry the same copies and still need a look. With `kRuns` at 101 the sample size is odd, so `size / 2` still picks the true middle.